The input-machine table tests cover the inovonics and rondish families but nothing from the "foreign" family. Add representative foreign cases for check-in with a 61 interval, forwarded check-in and rounding events, and simple rounding input on 59. That way a regression in how foreign machine names are listed or mapped shows up in the same tests as the other vendors.

Today the CheckInMachines test runs a table of machine names with expected inputs through ExpectListing against CheckInListing. The kForwardEvents array pairs machine names with a source event and a target event such as kCheckIn. The SimpleRoundingInput test checks names built from N(input). Every entry comes from inovonics or rondish, so the foreign naming is never exercised. I am adding one foreign row to the check-in and simple-rounding tables and two to the forward-event table, following the existing naming pattern of family, "sta", kind, parameters and a three-digit suffix. That covers check-in 61, simple rounding 59, and forward events for ForeignCheckIn and ForeignRoundingEvent.

One wrinkle is that the forward-event rows for rondish use named constants like kRondishCheckIn. I am not sure foreign source events have such constants yet, so I am writing the raw ids 906 and 917. That only works if the ForwardCase field accepts a plain integer; I still need to check that, and I need to confirm that these ids match the real foreign event codes. The suffixes 000–003 are chosen to fit the listing order, and I should confirm them against the generator's output. The tests themselves pin down the exact machine name for each input.